The main window always opens at its designed size, even after the user has enlarged or maximised it, so that work is lost at every start. The size and state the window was left at should be remembered and restored the next time the program starts.

Today Form_Load restores options such as the folder list and calls syncOptions, but nothing records the window's geometry. Form_QueryUnload writes only the ListView3 entries inside trap 102. Until now the window was fixed in size, so there was nothing to remember. Other work in this change lets it grow: the lists take the extra room, and the minimum becomes the designed size. Because of that, the size the user picks should persist. I plan to store window()->saveGeometry() as base64 text under a new settings key, since it works through the same string settings store as the other keys. The write goes into trap 102 so that a store that cannot be written is still reported only once.

On load, a new trap decodes the stored value and calls restoreGeometry only when the result is non-empty. A first start, with nothing stored, then keeps the designed size. I restore on window(), not on the form itself, because the form sits inside a MainWindow with a menu bar and status line. The geometry is read after the folder rebuild is requested but before m_loading clears. A test should enlarge the window, close it, copy the stored settings into a fresh fixture, and then check two things: that the form comes back 240 wider and 160 taller, and that ListView1 is laid out for that size.